The prompt layer's free functions and virtual methods are written in PascalCase: MessageBox, SaveFileName, OpenFileName, ExistingFolder, AppCaption, FileDialogStartFolder and FitAndCentre. That clashes with the camelCase naming used in the rest of the Qt code. Some surrounding helpers have the same problem, and their brace placement and comment alignment are uneven too. We want these names in camelCase, and the formatting made uniform, so the code reads consistently. Behaviour must stay exactly as it is. The scripted test double must still override the real interface.

Today ViewPrompts declares the virtuals MessageBox, SaveFileName, OpenFileName and ExistingFolder, next to the free functions AppCaption, FileDialogStartFolder and FitAndCentre. The helpers in the prompts source follow the same style (LetStarDotStarMatchEveryFile, RunFileDialog), and so do the anonymous-namespace helpers of the open-registry dialog. Some of those put the opening brace on its own line. I am renaming them all to camelCase: messageBox, saveFileName, openFileName, existingFolder, appCaption, fileDialogStartFolder, fitAndCentre, and the file-local helpers too. I am also tidying braces, include order and comment spacing. DoModal keeps its name for now. I am leaving it alone on purpose rather than widening the rename.

The main risk is the virtual methods. ScriptedPrompts in the test overrides them, and the override keyword makes any mismatch a compile error. So I rename the four overrides in the test double in the same step, keeping their signatures. That includes saveFileName's QString* selectedFilter parameter, because the default argument lives on the base declaration. The rest of that double stays as it is: it records every message and filter, answers Yes when no answer is queued, and treats an empty file name as cancelled. Its field comments only need their alignment evened out. Every caller of the old names, in dialogs and views, probably needs updating as well, and I still need to search the whole project for them.

Nothing about behaviour changes. The message box still returns IDOK for Ok boxes and IDYES or IDNO otherwise. The start folder still falls back to the home path. The existing tests that drive the scripted prompts should pass unchanged. Because the renamed methods are overrides, a successful build already confirms that the test double still hooks into the real interface.